Each group of drive commands decides which command codes it owns through its own switch. Journal commands are only reached when the archive group turns a code down and passes it on. Each file also keeps its own copy of the error codes, and small helpers such as the HHMM parser are duplicated across files. Adding a command or checking which code goes where means reading several switches and fallbacks. I want every journal command to be its own entry point that the drive can dispatch to directly. The codes should behave exactly as they do today.

Today the journal side exposes one entry point, AnswerJournal, which builds a JournalCommand and calls Run. Run switches on the request code: 0x84 and 0x7C go to ByShift with closing false and true, 0x7D to ByTime, 0x7E to ByNumbers, 0x7F to OneDocument, 0x49 to Params, and 0x85 clears the journal in place by setting a.journalFrom to s.lastDocument + 1 and marking res_.changed. Any other code returns false. AnswerArchive tries its own switch first and falls through to AnswerJournal. So a journal code is answered only after the archive group has declined it. The file also declares its own anonymous enum of kErrFormat, kErrField, kErrNoPaper and kErrNoData, plus a local Minutes helper built on Digits.

The underlying trouble is that code-to-handler mapping is spread over two switches and a fallback chain. The error codes are redeclared per file: the archive and receipt files each carry their own enum, and ReportLine even returns a bare 0x7E. I want one shared header that all the command files include, carrying the error constants and the common parsing helpers. Each command should also be a plain function taking a single call context, so the dispatch can probably live in one place instead of being chained. The receipt code already takes a context object. Widening that into a DriveCall holding drive, req, paperOut, rep and res lets all groups share one signature.

I keep JournalCommand rather than flattening it into free functions. Its helpers such as Raw still reference s, a, req_ and rep_ through the class. A delegating constructor from DriveCall is the least intrusive bridge. ByShift, ByTime, ByNumbers, OneDocument and Params become public. The 0x85 body moves into a small inline Clear, so every code maps to a method. Then seven one-line wrappers: JournalShift, JournalShiftClose, JournalByTime, JournalByNumbers, JournalDocument, JournalClear and JournalParams. The archive file gets the same treatment, including an Errors method for 0x2A, and ReportLine returns kErrItems instead of the literal. The local enum and Minutes have to go from this file. Their replacements in the shared header still need a look, so that the journal code keeps compiling against the same names and values.

Elsewhere, whatever used to call AnswerArchive now needs a table or switch mapping each code to these functions. That dispatcher must cover 0x84, 0x7C, 0x7D, 0x7E, 0x7F, 0x85 and 0x49 for the journal. Unknown codes must still fall out as unhandled. One detail to watch: 0x7E is both the journal-by-numbers command code and the value of kErrItems. The two are unrelated, and only the dispatch key should use the command meaning.

Tests should pin down that each journal code still produces the same reply and error as before. ByShift must get the right closing flag for 0x84 versus 0x7C. 0x85 must leave journalFrom at lastDocument + 1 and report a change. ReportLine past its line limit must still return 0x7E. A code owned by neither group must still go unanswered rather than landing in some handler.